When an extraction is loaded in the window, problems in it go unexplained. If a header field is missing, the message only names the field, with no hint of why, such as a wrong encoding or separator. Rows that would print wrong labels, and characters that could not be read, are never reported. The window should load the file as brivane-pdf does, explain a bad header, and list the rows to check after the verdict.

Right now ChargeTable calls Table.Charge on Parametres.PathFich and keeps only a bool. AnalyseFichier then runs ChercherChamps on row 0. When a field is missing, the message says which one and nothing more. A file saved in another encoding, or with another separator, fails with no hint of the cause. A file that loads fine can still print wrong labels without anyone being told. brivane-pdf is getting the detecting load, ChargeExtraction. It also gets the row check, VerifieRangees, and the header diagnosis, ConstatEntete. The window should share that path so both give the same verdict on the same file.

So ChargeTable will store the LectureExtraction result in a new member, lecture_, and return its chargee flag. The catch block stays as it is. AnalyseFichier needs lecture_.encodage and lecture_.remplacements later, which is why the result is kept on the frame instead of in a local. A missing field gets ConstatEntete appended on its own line. On success, the "chargé et analysé" text and Led1 come first. Then the row report is built, with the read's replacements added in, and shown only if it is not empty, through MessageRapport with a limit of 5. Unlike brivane-pdf, the window does not refuse a file whose voters are all empty. It only shows the report. Tests should check that a Windows-1252 ";" file analyses cleanly. They should also check that a header in an unexpected encoding produces the diagnosis, and that an empty report means no second dialog.